When the multi-station runner is killed outright rather than stopped by a signal it catches, its station children keep running with nobody reading their output. Their private directories under $TMPDIR or /tmp then stay behind for good, each still holding a socket. A killed child can also leave its socket behind, and then the normal clean-up fails to remove the directory. We want station children to end, through their normal shut-down, when the runner dies. We want a directory to be removed even with leftovers inside, and a later run able to clear the directories of runners that were killed, without touching live ones.

Today SpawnSelf forks and execs the child, and nothing ties the child's life to its parent. MakeStationDirectory does only a mkdtemp of "fwu-station-XXXXXX" under $TMPDIR or /tmp. RemoveStationDirectory is a bare rmdir, which fails as soon as the child left its socket behind. Nothing marks a directory as in use, so a later process cannot tell a dead runner's directory from a live one.

For the children, I set PR_SET_PDEATHSIG to SIGTERM in the forked child before exec. SIGTERM, not SIGKILL, so the station goes through its usual shut-down and gives its ports back. There is a race: if the parent dies between fork and the prctl, the signal never comes. So I record getpid() before the fork, and in the child I compare getppid() with it after the prctl. If the prctl fails or the parent differs, the child exits with ExecFailed.

For the directories, the handset code already solves this. It keeps a held flock on a lock file made under a pending name and then renamed, and it sweeps by prefix, checking owner and lock through descriptors. Rather than copy that, I move it into a shared platform piece (TakeDirectoryLock, RemoveLeftoverDirectories, RemoveDirectoryAndEntries), which the handset file then calls. MakeStationDirectory takes the lock into an out parameter right after mkdtemp. If taking the lock fails, it rmdirs the directory and gives the saved errno back. RemoveStationDirectory removes the entries and the directory, and closes the lock last. RemoveLeftoverStations sweeps with the station prefix and "station.lock". A directory that has no lock yet, because it is between mkdtemp and lock, is left alone.

Callers change as well: Station stores directory_lock and passes it to both removal calls. Something at start-up should probably call RemoveLeftoverStations; that still needs wiring and a look. Tests should cover these cases. A child whose runner is SIGKILLed gets SIGTERM. A station directory holding a stray socket is still removed. A sweep removes a directory whose lock is free and leaves one whose lock is held. A directory without a lock file, or owned by another user, is not touched.